The sound setting is inconsistent. On the pause menu, Enter on the sound button steps through four values while a touch only switches on and off. A stored value of 3 shows the speaker as on but plays nothing. A stored 2 plays sound, and one click in the main menu turns it off. The setting should have just two values, on and off, whichever control changes it. Values saved in older files should load as whatever they actually sounded like, so the speaker icon always matches what the player hears.

Right now m_Settings[5] starts at 1 in p_OnCreate, and p_Load then overwrites it with whatever the file holds, unchecked. Every reader treats that value its own way. p_PlaySFX plays only for 1 or 2. Both speaker icons show frame 4 for anything nonzero. The main menu's touch computes one minus the value and forces anything outside 0 and 1 to 0. The pause menu's touch does the same. The pause menu's Enter key steps the value modulo 4 through an unsigned cast. So a loaded 3 draws an "on" speaker, stays silent, and a click leaves it at 0. A loaded 2 sounds on, but a click turns it off. Enter walks the player through two extra states that look identical on screen.

I could teach the icon and the toggles about four modes, but modes 2 and 3 have no visible meaning. I'd rather settle on exactly two values. Right after p_Load, I'll map the stored value by what it did: 1 and 2 played effects, so they become on (1). Everything else, including 3, negatives and large numbers, becomes off (0). Touch and Enter on both menus then go through one shared toggle, and p_PlaySFX can simply require 1. Whether the save path writes the normalised value back probably needs a look.

The menu test should cover stored values 0, 1, 2, 3, -1 and 7. For each, it checks the loaded setting, the speaker frame (4 or 5), whether a direct p_PlaySFX(98, …) is heard, and that one click yields the other value. The pause-menu and sound-effect tests drop their four-mode expectations and check strict on/off alternation and the icon frame instead.